XanInit and XanExit on the same device can run at the same time from different threads. A last close's teardown can then overlap a new open, and the open count and transport handle can disagree. Opens and closes should be serialized per library. A callback that closes its own device must not deadlock.

Today LibraryState holds a CRITICAL_SECTION for the input family and a mutex for kept objects, but nothing orders XanInit against XanExit. A record's OpenCount and its Handle are changed together without a lock. So an open can see a half-finished last close. I'll add a std::timed_mutex openLock to LibraryState and take it in both XanInit and XanExit. The lock has to be timed, not a plain mutex, because of one case. The last close waits for the device's event threads. If a callback on one of those threads calls XanExit itself, blocking on the lock would deadlock. So I'll also add an atomic lastClose that holds the index being torn down, or -1 when there is none. A callback polls with a short try_lock_for and gives up once lastClose matches its index, since that close undoes its open anyway.

It has to be atomic because it is read without the lock. XanInit also needs to join any leftover event threads and CNTM workers when OpenCount is 0. Tests should cover a concurrent open and last close, and a callback closing its own device during another thread's last close without hanging.